Opening a workbook whose sheet list is hostile costs far too much before it is refused. If the workbook part lists a huge number of sheets, or names the same sheet part again and again, the whole list is parsed and kept before any sheet is checked. Such packages should be refused as soon as the bad entry is read, with the same kinds of errors as today. Separately, replacing text in a large sheet should not need a second full copy of that sheet's part in memory while the changes are applied.

Today `OoxmlDocument::load` reads the workbook part and runs `WorkbookPart::parse` over the whole of it. Only then does it compare the sheet count with `limits::kMaxSheets`, read the workbook's relationships, and walk `m_workbook.sheets()`. In that walk it resolves each relationship, refuses a missing or external target, refuses a part that two sheets share (keyed by the lowercased target in `sheetOfPart`), and sorts each entry into a sheet kind. So a sheet list that points thousands of entries at one part, or holds far more than the limit, is parsed in full and stored as entries before the first check runs. The refusal is right, but it comes too late to limit the cost.

The fix is to move those checks into the parse. `WorkbookPart::parse` gains an optional per-entry callback, a `SheetCheck`, that it calls before appending each entry. A false return stops the parse and leaves the reason in place. For this to work, the relationships must be known before the workbook part is parsed, so I read the relationships part first. I then turn the existing loop body into a lambda that writes into its own `why` parameter rather than `reason`. I considered keeping the full parse and only checking earlier in the loop. That does not help, because the cost is in building the entry list. Checking the count alone up front also does not catch one part repeated within the limit. With the callback, a list that repeats a part is refused at its second entry.

The limit check also moves into the lambda. It refuses when `m_sheets` already holds `kMaxSheets` and another entry arrives. That keeps the same bound as the old `size() > kMaxSheets` test: exactly the limit is accepted, and one more is refused as `BeyondLimit`. The message can no longer give a total, because the parse stops early, so it becomes "expected at most %1 sheets, found more". I also clear `xml` after reading the relationships, so the relationships bytes are not held while the workbook part is read into the same buffer. The loop over relationships and everything after it keep working from `m_workbook` and `m_sheets` as before.

In `replace`, the sheet editor now applies its splices in place. `SheetEditor::changedPart` drops its reader and moves its bytes out so they are not shared. But `m_cachedPart`/`m_cachedBytes` probably still holds a reference to the same implicitly shared bytes, kept for reading. While that reference exists, the in-place edit would either detach into a full copy or leave a stale cache. So once `SheetFindReplace::replace` succeeds with `cellsChanged`, I clear both cache fields before calling `changedPart`. I do this only on a real change, because an unchanged sheet keeps its bytes and the cache stays valid. If `changedPart` then fails, the cache is already gone. That only means the next read loads the part again.

The other pieces follow from this. The string table stores changes compactly, `SharedChange` no longer keeps text, and the find-replace loop stops early once the sink overflows. The header needs `<functional>` for the callback type, and the callback defaults to null so other callers of `parse` are unaffected. I still need to check that nothing else in `load` relied on `m_workbook` being filled before the relationships were read.

Tests should pin down four things. A workbook whose entries all name one part is refused with the "both in" message. Exactly `kMaxSheets` sheets load, and one more gives `BeyondLimit`. Missing and unknown-type relationships give their old messages. After a replace that changes cells, finding in the same sheet sees the new text and not the old cached bytes.